When the proxy runs behind a load balancer, or relays to a server that should know who really connected, the real client's address is lost. The server sees only the proxy. The proxy also reports no latency metrics for scans or deliveries. The wanted outcome is that the real client's address reaches the server, and that both times can be measured and exported.

Today the Connection struct keeps two strings for the client. `peer` is escaped for the log. `address` is the client's address without the port, and it is used for per-address limiting. For XCLIENT I need the bare IP without brackets, because IPv6 text like "[::1]" can't go into the ADDR attribute as it stands. So I'm adding `clientIp` next to `address`. Once the PROXY header is read, the real client's values are probably what fill these fields, so that path still needs checking. I'm also noting that an empty `address` means the connection is not counted per address, because a connection turned away before admission takes no slot.

The latency histograms record in microseconds, with a scale of 1e6 to turn them into seconds. So I'm adding MicrosecondsSince next to MillisecondsSince, using the same steady_clock pattern. Tests should check the bracket stripping for IPv6. They should also check that ConnectionEnded with an empty address leaves the per-address counts unchanged.